Numeric profile values and bit masks need readable text: each set flag's name, joined by commas, or a single value's name. Unknown values, tables with no zero entry, missing tables and small output buffers must give predictable results, not garbage.

I am pinning down two lookups over a name table, ProfileNameEntry, which ends at an entry with an empty name. FlagsToText lists every nonzero entry whose bits are all set in the value, joined by ", ". For 3 that gives "A, B, AB". For 6 it gives only "B": the 3 entry needs bit 0, and leftover bits that no entry covers are dropped. When nothing matches, as with 4, it falls back to the entry for 0, so the result is "None". With kFlags and a value of 0 I expect an empty string, probably because that table has no zero entry. NameOfValue returns the exact match, or "" for an unknown value or a null table, so callers never get a null pointer.

Truncation matters most, because callers pass fixed buffers. A 5-byte buffer must yield "A, B", terminated and never overrun. The test compares each result as a string, so every edge case is checked in one place and a regression shows the exact text that changed.